The part of TellRecovery that picks a notice for a recovered journal is a long switch, with an empty None case that exists only to list every value. It should read more compactly while behaving exactly as it does now.

After the early exit for an unfinished journal, TellRecovery switches on recovery.Journal. Damaged gives kDamagedJournalDiscarded, NoLongerFits gives JournalNoLongerFits built from What and Archive, Finished gives JournalFinished(What), and None does nothing. The function then returns Outcome::Done. The switch takes thirteen lines to map three values to one notice call each. The None case only breaks out.

I plan to bring Recovery::Found in with a local using alias and write three one-line checks against recovery.Journal. The values cannot overlap, so at most one notice fires. None still matches no check and falls through to Done. The Failure branch before this stays as it is. The trade-off is that an exhaustive switch makes the compiler warn when a new Found value is added, and separate checks do not. Anyone who extends Found probably needs to revisit this function by hand. A test should call TellRecovery once per Found value. It should check that the matching notice is raised exactly once with the right arguments, that None raises nothing, and that each call returns Done.